The damping-map and force-map routines currently write the vessel's map position into the shared LOCAL3 block, and they take TRTNGL by reference only to put it back on return. The turret moment should instead come from the map point it is called for, without any hidden shared state. TRTNGL should be an input value that the caller's word never changes.

At present GET_LINE_DAMP_MAP and GET_MOOR_FORCES_MAP copy MINLN and MAXLN into LOCAL3. At each grid point they write x, y and the heading into LOCAL3.RVESP and VESANP so that the turret-moment search inside GET_TRT_ANG can read the vessel's position from there. They also take TRTNGL by reference, save it at the start and restore it at the end. LOCAL3 is touched because the moment reads the block and the damping map's VESLOC is a view of its RVESP words. That couples the maps to global state, and reentry or a later reader of LOCAL3 sees whatever the last map point left in it.

I'll give map_turret_angle x and y and have it build a TurretMoment from a TurretTrial of (x, y, TRTNG0, XCENTR) plus m.tables and m.lines, then pass that to GET_TRT_ANG. TRTNGL becomes a by-value parameter. The search still carries each point's result on to the next point through the local copy, and the save/restore goes away. The damping map still needs a VESLOC of x, y, heading, which becomes a local array. The GET_TRT_ANG overload and any other readers of LOCAL3 need a look. A test should show that the maps' output is unchanged and that the caller's TRTNGL is untouched afterwards.